The callbacks in the update check that handle the result of reading news take a TNewsRead by value. Each call copies the whole result, including its parsed news. Those copies are never needed. The callbacks should read the result without copying it, and behaviour must stay exactly the same.

In SecondFetched and UseKeptCopy, a background lambda produces a TNewsRead and hands it to a second lambda that captures this. The second lambda takes its parameter by value. It only reads the result. SecondFetched passes read.News or first_ into TakeRows and then calls Finish. UseKeptCopy checks read.Ok, copies read.News.Latest into latest_ and passes read.News to TakeRows. Because the parameter is by value, the news structure is copied on every call, and it probably holds strings and row lists. A const reference avoids the copy and also says the handler does not change the result.

I'm keeping the scope small. Moving the value in or taking an rvalue reference would depend on how the scheduling helper invokes the continuation. A const reference works whether it passes an lvalue or a temporary. I still need to check that TakeRows accepts a const argument and that the helper does not require an exact signature. The existing tests for update checking should pass unchanged, since the results should be identical.